Pressing "Reset" on the delay module empties its three delay lines from inside the audio thread's next block. Each ring holds 18 seconds, so wiping them outright makes that block expensive enough to risk a dropout. The reset should cost almost nothing on the audio thread and still sound exactly as if the lines had been emptied immediately.

Right now DelayL::clear() fills inputs, outputs and lastFrame with zeros. K_482::applyPendingChanges calls clear() on pingPongLine, offsetLineL and offsetLineR when the reset is pending, so the whole 18 s ring gets swept inside one block. The fix is to stop clearing the memory. Instead I count how many samples have been written since the reset in freshSamples. Any ring slot older than that count reads as zero until the ring has been written through once. I add a constant-time forget() that sets the count to zero and resets outputs and lastFrame. Clearing the ring in small pieces across many blocks would be the other option, but it is more complicated and could still let stale samples through when the delay changes.

clear(), the constructor and setMaximumDelay set freshSamples to inputs.size, so they keep the normal fast path. A test has to show that forget() and clear() give identical output sample for sample. That must hold while the delay stays the same, shrinks, and grows back over old data. It must also hold after the ring has been written all the way through.